Pixel memory for decoded JPEGs is handed back to the worker's reclaimer only so it can be freed there. Every new decode then allocates fresh buffers. When the next picture has the same size, the returned memory should be used again instead. Recycled memory must still read exactly like a newly allocated block.

Right now TPixelBlock::Reset hands its data pointer to FReclaimer->Take, or calls std::free when there is no reclaimer. The reclaimer keeps bare pointers and only frees them, so it never learns how big a block is. To reuse memory by exact size, Take has to receive the size, so Reset keeps FSize through std::exchange before passing it on. I am adding TPixelBlock::Recycled(bytes, recycle). It asks the reclaimer's Reuse for a block of that exact size and falls back to Allocate when there is no reclaimer, when bytes is zero, or when nothing matches. I match sizes exactly rather than accepting anything at least as big, because FSize has to stay equal to the requested bytes.

The catch is that recycled memory contains the previous picture's data. Row padding, and any rows the decoder never delivered, must be zeroed explicitly in the JPEG and surface paths. The decode entry points and the queue's job callback also need to carry the reclaimer through. A test should check that a picture let go hands the same pointer to the next job, and that a run with no job frees what came back.